When a song opens but never starts to sound, the player sits in the Opening state forever. Timer1 never moves on to the next song, so the whole playlist stalls on that one file. A song stuck like this should first be loaded again, once. If it still does not start, it should be stopped, so that the normal tick plays the next song without showing an error box.

Today frmPlayer::mpPlayer() hands back whatever m_platform.createMediaPlayer() returns. Timer1's tick moves on only when the player reads Stopped, so a backend stuck reading Opening is never passed over. The fake player in the tests also goes straight to Stopped or Playing after Open, so this case cannot be reproduced yet. I could teach Timer1 to count ticks in Opening, but that spreads timing into the form, and a tick count is not a clock. Instead I wrap the platform player in a WatchedPlayer decorator driven by the platform's clock. It watches how long Opening lasts. After openingLimitMs it reopens the same path once. After as long again it calls Stop, so the existing tick logic sees Stopped and opens the next song.

The fake player needs a neverStarting list of paths that keep reading Opening after Open, however long. The test starts three songs and marks a.mp3 as never starting. It advances the clock by the limit and expects exactly one more open of a.mp3. A tick at that point must leave the state at Opening and intSong at 1. After a second limit it expects Stop and state Stopped. The next tick then opens b.mp3, and no error box is shown. The calls are checked with QTRY because the watcher probably reacts to the clock asynchronously.